Two things in the cycle window need fixing. A batch file's output shows up in the report area only after the batch finishes, so an operator watching a slow StopServices.cmd sees nothing and cannot tell whether it hangs. Lines should appear as the batch writes them. Second, when the copy an earlier cycle left at the rename path cannot be set aside, the error says the database's move failed. That sends the operator to the wrong file. The message should name that copy and its destination, state that the database was not moved, and the cycle should end as a backup failure.

Today the window probably collects a batch file's output and hands it to the report area only when the process exits, because nothing returns control to the event loop while the batch runs. For set-aside, the step before the backup moves any earlier copy at the rename path to its previous-copy path and then renames the database. Both operations report through one failure message, so a failed set-aside is worded as a failed move of the database. The runner now reaches a "previous-set-aside" point and can tell the two apart. The window has to show that distinction, and the tests here should fix it in place.

For live output, the test must prove the line was visible while the batch was still running, not just at some point. Timing assertions would be flaky, so I let the batch and the window signal each other. The script echoes "arrêt des services" and then polls for a file named vu, every 0.1 s for at most 150 tries. It writes oui or non to a verdict file depending on what it found. A zero-interval QTimer, driven by the window's own event loop during RunCycle, creates vu as soon as the memo holds the first line. If the report area only filled at the end, vu would never appear before the batch gave up, and the verdict would be non. The same timer records whether "vu avant la fin" was ever shown. It has to be recorded at that moment because a later step header replaces the area's contents, so checking the memo after the cycle would miss it.

Edge cases for that test. The forced disconnection option is off so nothing else intervenes. The script needs owner permissions to execute. The timer is stopped right after RunCycle so it cannot touch the form afterwards. I assert there are no errors, the verdict is exactly "oui\n", endShown is true, and the exit code is ExitCompleted. This needs QTimer, and the set-aside test needs CycleJournal.h, which probably declares PreviousCopyPath, among the includes.

For the set-aside message, I need a failure that happens after the preflight checks. Otherwise the existing refusal path ("may not be replaced") catches it first. The batch before the backup runs ahead of the rename step, so StopServices.cmd can write "du site" at PreviousCopyPath(RenamePath()). The checks have passed by then, and the set-aside then finds its destination taken. rbRenameAfterRestore is on and an earlier copy sits at the rename path.

The assertion pins the full French sentence: the copy left by an earlier cycle could not be set aside, with both paths joined by " => ", followed by "la base n'a pas été déplacée." I also check that nothing moved. The earlier copy keeps its text, the planted file keeps its text, the grid still shows 2 rows, and the exit code is ExitBackupFailed, matching the runner's own fault case for the same situation.

Elsewhere, the window's error formatting has to branch on the new failure, and batch output has to be delivered line by line. Headless runs log each line under its batch file's name. Both tests depend on those changes, and I still need to check how the window consumes the runner's output callback.